Posting stock adjustments against a database server can be very slow. The statement that claims the counted adjustments sometimes makes the server read every unposted adjustment instead of fetching each one by its ID. Posting should stay fast however many adjustments wait unposted.

In AdjustmentPosting::post, the claim is an UPDATE ... FROM temp.AdjustmentCounted that sets Posted = 1 and bumps UpdateNo. It matches each row on IAdjust.AdjustmentID = c.AdjustmentID, requires Posted = 0, no DeletedAt and an equal UpdateNo, and returns the claimed IDs. The planner can pick the index on Posted for this, probably because the server's statistics lag behind freshly written rows and make "Posted = 0" look rare. When that happens it scans every unposted adjustment instead of probing by key. Journal posting has the same claim, and there the fix is a unary "+" on Posted, which stops the planner from using that column's index.

I'm doing the same here: I write +IAdjust.Posted = 0 and add a short comment saying why. The filter still applies to every row, so which rows get claimed is unchanged; only the path to them changes. Another option is to refresh statistics first, but the ANALYZE in journal posting runs only for multi-step runs, and this claim is a single statement. Keeping the planner off the Posted index is simpler and does not depend on the backend. A test should post adjustments and check that only unposted, undeleted rows with a matching UpdateNo are claimed, on SQLite and on the server.